The desktop test files each carry private copies of the same helpers. These include a local store filler that also creates the data directory's telemetry and Dsp subdirectories, a free-port probe, a serial block feeder and a check-block builder. Pseudo-terminals are reached through differing headers and types, and some are pulled in by relative paths into other test trees. I want one shared set of test helpers that every desktop test uses. Then fixtures stay consistent, and a fix to one helper reaches every test.

In this test file, the fixture's init() calls a local FillStore. It runs test::FillStore and then makes the telemetry and Dsp subdirectories under the temporary directory. Other desktop tests repeat that same pair of mkpath calls in their own setup. The two loader tests open a test::PseudoTerminal taken from "../tools/pseudo_terminal.h", and hex_records.h comes by a relative path too. Because each file copies these pieces, the setups drift apart: some make the directories before filling the store, some after, and another test file uses a different sim::PseudoTerminal with an Open(error) call.

I plan to use shared headers on the test include path. The store filler that also creates the directories becomes test::FillStoreWithDirectories. The pseudo-terminal becomes a single test::PtyPair in pty.h, and both loader tests, LoaderSendsTheProgramWhileReceptionStandsAside and MalformedFileIsReportedAndNothingSent, switch to it. I am keeping plain test::FillStore untouched because callers that don't need the directories may still depend on it. That needs a look across the project before the old headers are removed. The network, files and ADC tests move onto the same helpers in the same pass. These tests still have to be able to report when no pseudo-terminal is available: here the checks stay on pty.Ok(), and the network test moves from its Open(error) call to QVERIFY(pty.Ok()). The existing tests passing unchanged is the check that behaviour stays the same.